F1 and the Help button in editor windows request help by a bare numeric context, and nothing checks that this leads to a real page in the guide. Each editor's Help button, and F1 on any focusable control or grid column, should open an existing page and anchor, at the field's own entry where one exists.

The test-frequency grid test ends with an F1 check. It connects to CTestFreqView::HelpRequested with a lambda that takes an int, presses F1 on columns 2 and 0, and expects the numbers 80642 and 80640. That only shows a number was emitted. It says nothing about whether the guide opens anywhere useful. SettingsForm::HelpRequested now carries a QString target, and EditorButtons builds its target through EditorHelpTarget. The grid view's signal probably moves the same way, so an int-taking connect there would no longer fit, and the numbers are no longer the point.

I am dropping these lines and not rewriting them to compare target strings. Pinning strings per column would just copy the mapping. The new MainFrameTest case covers this better. For every built editor, it presses the Help button and sends F1 to every focusable control and grid column. It then checks that the help window's page file exists and contains the anchor, and counts how many land on field entries instead of the page top. It also runs with the main frame active, so the menu's F1 shortcut sees the key first, as it would from the keyboard, and the test checks that it does not take it.